The server check and the "Course Update" worker cannot be interrupted. Closing the window or cancelling while the server is unreachable leaves the thread in up to ten fetch attempts with pauses between them. Downloads and merges run to the end in the same way.

The update worker also reads the offered version and the catalogue address at different moments. A server check that finishes in between can pair one check's version with another check's address.

Both workers should stop promptly and cleanly when asked. A stopped check should change and report nothing. The update should work from one consistent offer. A newly recorded catalogue version must never claim courses that could still be lost to a power cut.

Today `CheckServerVersion` loops over `kVersionAttempts`, calling `FetchUrlToMemory` and then a plain `Sleep(kRetryPauseMs)`. Nothing in that loop can end it early. `ServerCheck` runs it to the end and then always posts a status. The test harness already starts the check on a `Worker` that hands the lambda a `std::stop_token`, but the token is ignored, and a STOP-TODO marks that. `RunCatalogueUpdate` takes the `CatalogueOffer` by reference and calls `OfferedVersion()` and `CatalogueUrl()` separately, each under its own lock. A concurrent `Set` between those two calls mixes two offers.

For the offer, I replace the two getters with a single `Get()` that returns both fields as an `OfferedCatalogue` under one lock. `RunCatalogueUpdate` then takes that value instead of a reference to the live object. The starter of the update snapshots the offer once. The worker sees the offer as it stood when the update began, and no later check can change it mid-run. I prefer a snapshot passed by value over holding the lock across the whole update, because that would block the connect worker for the length of a download.

For cancellation, I thread a `std::stop_token` through every blocking step. `CheckServerVersion` checks it in the loop condition and passes it to the fetch. It discards a reply that arrives after a stop. It replaces the bare sleep with a stop-aware `Sleep(ms, stop)` that returns false when interrupted, and then it breaks out. `ServerCheck` returns without posting anything once a stop is requested, which is the documented "changes nothing and posts nothing more" behaviour. `DownloadCatalogue` and `MergeCatalogue` take the token too, so the fetch and merge code in the other files needs matching parameters. Giving the tokens a default of `{}` in the header keeps existing callers compiling.

After a successful merge, I raise `updateVersion` only when the merge succeeded and no stop was requested. A merge that returns true just as the stop arrives must not record a version whose courses may be partly missing. Before writing the version, I call `MakeCoursesDurable()` from the course table, so the rows reach the disk before the settings that vouch for them. Otherwise a power cut could leave a saved version above courses that were lost, and those courses would never be fetched again. That needs the course table header included here. What `MakeCoursesDurable` does exactly, a checkpoint or a sync, still needs a look on the store side.

Edge cases: the retry pause after the last attempt stays, but it now ends early on a stop. `received > 0` combined with a stop still yields 0. The offer's version defaults to 0 before any check succeeds, so an update started before a check fetches nothing.

Tests should switch to `offer.Get()`. They should pass the worker's token into `ServerCheck` instead of discarding it, and call `RunCatalogueUpdate` with `offer.Get()`. Worth pinning: a stop requested while the server is unreachable ends the check quickly, with no ServerNotConnected status and an unchanged offer. A stopped update keeps the local `updateVersion`. A serial number containing a blank still produces a request the server answers, which is cheap to cover while I am touching the check.